When the photo-library helper asks the user for access and the user answers, that answer can fail to be saved. Today the write result is ignored, so if another process briefly holds the access store's lock, the choice is silently lost and the user is asked again next run. The write can also replace an answer that the `access` command or another helper recorded while the dialog was open. The user's answer should still decide the current run, be saved once the store is free, and never overwrite an answer recorded meanwhile.

Right now runPrompt takes the PromptLock, opens the AccessStore and reads the status. If it is still undetermined, it calls askWithZenity, and on authorized or denied it calls store.write and ignores what comes back. The store's write now gives up after a bounded wait when its own lock is held and returns an error. So a busy lock simply drops the user's answer. The PromptLock only keeps helpers apart. Probably nothing stops the tool's `access grant` or `reset` from recording while the dialog is open, and then the unconditional write would overwrite that.

I'll add a small record helper. It re-reads the store and treats any answer already there as done. Otherwise it writes and reports whether the write worked. askWithZenity should say plainly whether the user allowed, refused, or never saw the dialog. Only the first two become a status, and a dialog that never showed leaves the question open. The user's answer still goes to answeredHere and the handler even if it isn't recorded, so the current run isn't held back by bookkeeping. Only after the handler and wakeMainLoop do I retry the write, every 500 ms for at most 60 seconds. Retrying inside the lock before calling the handler would keep the caller and any waiting helper stuck behind someone else's store lock. If the process exits before a retry succeeds, the question just stays open, which is acceptable. To allow the retries, the AccessStore has to move outside the PromptLock scope.

A test should hold the store's lock while a prompt is answered. The handler should still get the answer right away, and the answer should land in the store once the lock is released. Another test should record an answer through the store while the prompt is open and check that it survives. A dialog that never showed should record nothing.